The file selector's list draws host file names badly. A long name is cut at its twelfth character, so the extension disappears and two long names that share a beginning look identical. UTF-8 names come out as raw bytes, which the font renders as wrong glyphs. Rows should show each name in the font's own characters, and a long name should stay readable and distinguishable from its neighbours.

Right now list_draw_rows takes at most the leading backslash plus kListNameCells bytes of n->name and hands them straight to draw_capitals. That works for 8.3 names. A host name like holiday_2023_part1.fli and one ending in part2 both turn into the same first twelve bytes, though. A UTF-8 sequence is also counted as several cells and drawn as code page 437 garbage. I want to convert through font_codes_of first, so that each character becomes one font code, or '?' when it is unknown or not valid UTF-8. Then I measure length in cells.

If the name is longer than twelve cells, I keep the first five, add '~', and keep the last six, so the extension survives. Capitals are applied after the conversion, and a directory's backslash stays ahead of the cells. I'll put this in a list_shown_name function declared in the header, which needs <string>, so tests can check the text directly. The row is drawn with draw_text, and the header comment about cutting names gets updated. Tests should pin the cases: plain, lower-case, directories, long names, accented characters, unknown characters, bad or truncated bytes, and overlong sequences. They should also check that the drawn pixels match, and that choosing a row still opens the exact host name.